With `zarpa render IN... --outdir DIR`, the options --save-chunk, --plot and --report are refused outright, so a batch cannot keep a report, plot or saved chunk for each input. Users should be able to give a per-input filename, with {} standing for the input's name.

Today checkCombination rejects any of --save-chunk, --plot or --report once --outdir is set. It tells the user to run zarpa once per input instead. The reason is that each option names a single file, and several inputs would overwrite it. The fix is to treat the value as a pattern in which {} becomes the input's stem. A pattern is required only in batch mode. So here I check the three options as (name, value) pairs. If any value is non-empty and lacks "{}", I throw a usage error that names the option and gives the example "plots/{}.png". Values that contain {} pass through unchanged.

The expansion itself belongs to planBatch. It takes the patterns and fills in each item's sides. runBatchRender copies the Options for each item. planBatch also has to check every file the batch writes, audio and side outputs alike, against all the others. Otherwise a pattern like n/{}.wav could collide with the audio output. Its collision message therefore becomes "would both write". Tests should check these cases: the new error for a plain name, that a {} value parses, per-input files being written, and a side output landing on the audio.